Each place that decides what kind of mutation an id is (bank, standard, split part or remainder) works it out in its own way. Some compare case-sensitively and some build an upper-cased string for every row. One cheap, case-insensitive rule should give the same answer everywhere, even when it runs on every list row.

Today `Mutatie_type` upper-cases the first four characters with `upper_cp1252` into a new string and matches them against "BNK-", "STD-", "SPL-" and "RST-". Callers then compare that string again. Other code uses it too, but not all code does. The list code has `is_bank_id` using `equals_nocase`. The row-shifting code has `rijsoort` and `is_bank`, which compare "SPL-" and "BNK-" case-sensitively, and it checks "RST-" by exact equality. `Rijen_houden_soort` does the same, and lookup has its own `is_transactie`. So a lowercase "spl-3" can count as a split in one place and as a transaction in another.

I want one constexpr rule. It reads a string_view, classifies the id into an enum, and offers bank, transaction and part predicates. I would rather not loosen the scattered checks one by one. Every caller switches to this rule, and `Mutatie_type` becomes a thin mapping back to the prefix text, so its results should not change for the cases the test already has.

The test should pin down mixed case, a bare prefix like "RST-", an underscore instead of a dash, and high cp1252 bytes that must not fold to a valid prefix. A static_assert should prove the rule works at compile time.